The GUI is getting Compare With... and Export Changed..., and it should count a mod's differences in the same words the command line uses ("3 changed, 1 added and 2 removed frames"). Today that wording exists only inside the command-line tool, so the two front ends could drift apart.

Right now a `ChangeCounts` helper in the command-line code counts `FrameChange` entries by `ChangeKind`, indexing a three-slot array by the enum's value. It builds "N changed, N added and " and ends with `Plural` over the removed count with "removed frame". The main window now needs the same sentence for its new status panel and for the Export Changed status, while a comparison is active. I could copy the helper into the GUI, but two copies of one sentence drift. So I'm moving it into the modpack core beside `ChangeName`, as `modpack::ChangeCountsText`. This file has to include the wording counts header for `Plural`. The command-line summary then calls the core function.

The counting still assumes exactly three kinds whose values are 0 to 2. A new kind would index past the end, so that part stays fragile. Only the last figure goes through `Plural`, so "1 removed frame" reads right, but the changed and added figures are bare numbers. A test should pin down the exact text for an empty list ("0 changed, 0 added and 0 removed frames", assuming `Plural` gives the plural for zero) and for a single removed frame. It should also check that the kinds are counted into their own slots.